Each link on a page is parsed more than once while the page is prepared. The preparation resolves the address and parses it to decide whether it can be fetched, and the link's verdict then parses the same text again. Reading a link also always walks the items after an anchor to collect its text, even when the caller has no use for it. I want callers that already hold this information to avoid the repeated work. The verdicts and link values must stay exactly as they are now, and a stale result must never carry over to another link.

Today JudgeLink builds a TUrl from Link.Value and runs IsValidUrl and IsFetchableProtocol on it. In PrepareHtml, resolve has already parsed the same absolute address with those same two checks and kept only a bool. I will turn those two checks into ClassifyAddress, which returns a small class (Invalid, OtherProtocol, Fetchable). TLinkParam gets a field holding that class, with Unknown as the default. JudgeLink uses the field when it is set and parses the text only when it is Unknown. I keep a class rather than a cached TUrl because it is smaller, it is exactly what the verdict needs, and it is what resolve can hand over cheaply. The resolve cache then stores the class instead of the bool, and the list of other addresses stores it alongside each address.

The main risk is a class that no longer matches Link.Value. Clear must reset it, and GetLink, which reads a new value from a tag, must leave it Unknown. For reading links I am adding a mode that skips the walk for the anchor text. In that mode Description stays empty and an anchor's IsMap stays false. A picture's own ISMAP attribute is still read, because it comes from the tag itself and not from the walk.

The tests should pin down several things. For an absolute http address, an ftp address and a relative one, a link that carries the class from ClassifyAddress of TUrl::Create must get the same verdict as one without a class. A link that was preset to Fetchable and is then read from a mailto anchor must come back Unknown and must not be followed. In skip mode, an anchor must give the same link length, an empty description and no IsMap, while the picture still reports IsMap.